The scripted test driver can't set a window's size, so scripts can't picture or check how a window lays out at a chosen size. A "resize WINDOW WIDTH HEIGHT" line is wanted. Also, the List menu entries are called "Custom Column" now, and the usage comment still says "Computed Column".

The usage comment at the top of this file lists the script verbs. Right now there is no verb that sizes a window, so a script can only take a window at whatever size it opens with. I am adding "resize WINDOW WIDTH HEIGHT" to the verb table next to snapshot and wait. It needs exactly four words and a window target, and the comment has to describe it: the size is in pixels and counts the window's frame, and the window keeps its position. Counting the frame keeps the numbers the same as the outer size a snapshot shows. Leaving the window where it is means a later snapshot or click still finds it in the same place. The verbs::Resize implementation still needs a look. A test should check that the outer rectangle matches the requested size and that the top-left corner does not move.

The List menu entries have been renamed to "Add Custom Column..." and "Delete Custom Column...". The command numbers stay 33079 and 33080. The entry table, its header comment and the tests already use the new text. The menu verb's description here still names the old "Computed" text, so it would point script authors at entries that no longer exist. I am updating it to match. The note that the dots are optional still holds, because the tests find entries with or without them.